When ROC-related options are given without METHOD=, the IPCW estimator should be chosen whenever any one of the ROC flags, AUC table, AUC difference table, IAUC table or ROC standard error options is set. Today the test adds these settings together, so it relies on arithmetic rather than a plain "any set" check.

In MapEvalOptions, if ri.method is still kRocNone and e->anyRocOption is true, the code adds ri.rocFlags, ri.aucTable, ri.aucDiffTable, ri.iaucTable and ri.rocStdErr and checks whether the sum is nonzero to decide on kRocIpcw. That only means "any of them is set" if every field is non-negative and the sum cannot wrap. rocFlags looks like a bitmask and the others probably behave as bools or small counts, so the sum mixes kinds of value and may draw arithmetic-on-bool or conversion warnings. If any field can ever be negative, two settings could cancel to zero and IPCW would wrongly not be chosen.

I am writing the test as an explicit disjunction of per-field "!= 0" checks, in parentheses so it groups correctly with the two conditions before it. For non-negative values the result is the same, and it stays correct otherwise. The later fallback for outAuc, outRoc and timeValues stays as it is. A test should set each of the five options alone, without METHOD=, and confirm kRocIpcw is chosen, and should confirm that with none of them set the method stays kRocNone unless that later fallback applies. Separately, LaneRankTree::Add now takes Lanes by const reference so the struct is not copied on each call.